Two frames each carry their own private copy of a small helper that makes a named, screen-reader-labelled text box, and BillingFrame also has a read-only variant. The copies can drift apart. We want one shared way to build these boxes that every frame uses, so names and accessible names stay consistent.

Today BillingFrame and SoundListFrame each define a `box` helper in an anonymous namespace. It creates a QLineEdit, sets its object name (which tests and scripts rely on) and its accessible name. BillingFrame also has `readOut`, which makes the box read-only and calls `controls::keepReadOnly`. SoundListFrame builds its read-only sound number by hand in the same way. Both copies are identical, so they belong with the other factories in the controls namespace, such as `frame` and `fillHelpFrame`. I'll declare `lineBox` and `readOnlyBox` in that header with an optional parent, defaulting to nullptr as the other helpers do. `readOnlyBox` will build on `lineBox` so the two can't diverge.

Then I'll delete both private copies and point the call sites at `controls::`. Every box keeps its object name ("Text8", "txtSpin", "Text7" and so on) and its accessible name. SoundListFrame's `m_number` could switch to `readOnlyBox`, but keeping its explicit calls works just as well. A test should check that both factories set the object name and accessible name, and that `readOnlyBox` stays read-only.